Currency fields in the data editors ignore the user's regional number format. An amount is always shown with a decimal point, even in locales that use a comma. What the user types is read only as a bare number with a comma or a point and no grouping, so a German user typing "1.000" gets one instead of a thousand, and "1.234,5" is refused. Editors should show amounts with the locale's decimal separator. Typed amounts should be read in the locale's format, grouping included, before falling back to the old readings. Editors also need a way to tell whether partly typed text can still become an amount.

Today `Currency::parse` takes a single decimal separator, and `ParseAmount` tries it with a comma and then with a point. Its header comment says neither reading accepts a thousands separator. `toPlainString` always writes a point and two to four decimals. The field editor shows that plain string for currency fields and hands the raw typed text to the binding. As a result, the locale never enters into it. A German user sees "1600.00" and gets a point-decimal reading of "1.000", which is one.

I don't want to loosen `ParseAmount` or `Currency::parse`. The new-movement dialog relies on `ParseAmount` refusing thousands separators, and its comment documents that. I'll add a separate locale-aware reading, `Currency::parseRegional`. It checks the text's shape against the locale's syntax, strips the group characters, and then calls `parse` with the locale's decimal separator. `ReadTypedAmount` tries that first and falls back to `ParseAmount`, so in German "1.000" becomes a thousand and "12.5" still reads as twelve and a half. `toEditString` is `toPlainString` with its last point swapped for the locale's decimal separator. It carries no grouping and no symbol, so it reads back through the regional path.

The shape check is a small scanner over the text. It allows an optional '-' or '+' and then ASCII digits. Group characters are allowed only between groups: the first group has one to three digits and every later group has exactly three. After that comes the locale decimal and digits only. It answers No, Partial or Whole, where Partial means more typing at the end could still complete the text. Partial is what `CanBeginAmount` needs. That function tries the regional syntax and the two plain ungrouped syntaxes, and a validator probably consumes it, which still needs a look. Returning a three-way result from one routine keeps the validity check and the prefix check from drifting apart.

There are several edge cases. If the locale's decimal point isn't a single character, I fall back to '.'. If the group separator is not a single character, or equals the decimal, grouping is off. Where the group separator is a blank (French, for example), a plain typed space has to count as it. So for any space-like group separator I accept a small set of blank characters. Some locales report U+2212 as their minus, so text starting with that sign gets an ASCII '-' before matching. A group left open ("1 0") is Partial at the end but No if a decimal follows it. A lone sign or an empty string is Partial, not Whole, because it has no digits.

In the editor, `FieldEdit::showValue` switches to `toEditString(locale())`. A new `typedValue` converts text through `ReadTypedAmount` only when the bound field is a currency field. Text that reads as no amount is passed on unchanged, so the field's own refusal message still appears. Both `onTextEdited` and `onEditingFinished` go through it. While I'm in the money file I'll also let a few long one-liners wrap differently. That doesn't change behaviour.

Tests should pin these cases. In German, "1.234,5" and "1.000" read as grouped values, while "1.23,4", "12.34.5" and a decimal after an open group are refused. A typed space works where the locale groups with a no-break space, and the U+2212 minus is accepted. `toEditString` in pt_PT gives a comma and round-trips through `ReadTypedAmount`. The `ParseAmount` table gains a few rounding cases, with grouping still refused. `CanBeginAmount` should accept "1.", "1.00" and "1 0" where blanks group, and reject letters.